The picture file name "temp2.jpg" that hands a recipe's picture to and from the store is spelled out separately in the store, the importers, the exporter, the editor and the save path. Any slip or future rename in one place silently breaks picture transfer. All of these places should share one definition of where that file lives, so they cannot drift apart.

Right now the store keeps its own constant, kPictureExchange, and builds the path with path(kPictureExchange). It reads that file in Impl::add when recipe.hasPicture is set. It writes the file in readRecipe, after deleting the page picture. Elsewhere the code joins a data directory with the literal "temp2.jpg": in addPrepared, the export loop, saveRecipe's scaling call, PackageImporter::addPackage and EditorTab::loadRecipe. The header comments on NewRecipe and readRecipe also name the file. Nothing ties these places together except the string itself.

I'll add a small shared header with a function that takes the data directory and returns the hand-over path. The store and every caller will use it, and the comments will point to it instead of the literal. I prefer this to exposing the store's private constant, because the callers only have a data directory string, not a store Impl. "temp.jpg" keeps its own handling for now. One thing to check: the store's path() probably joins dataDir with the name the same way the callers do, so the function must give the same result for both. A test should confirm that a picture written through the function survives a round trip through addRecipe and readRecipe.